Opening a recordset reads every row of the result into memory, one value at a time, so a query or table with a very large result can use a great deal of memory, or run out of it, before the caller has looked at a single row. Large results should cost little memory. The rows away from the cursor should be kept on disk and only those near the current position held in memory. Cursor movement, RecordCount, appending rows with AddNew/Update, and Close must behave exactly as they do now.

Today the Recordset constructor takes a flat, row-major std::vector<Cell> named mValues. It computes mRows as values.size() divided by the column count, and cell(row, col) indexes into it with row times width plus col. Update appends the new row's cells to the end of the vector, and Close clears and shrinks it. Database::openSql pushes every stepped value into that vector. It then scans the vector a second time to give each untyped expression column the type of its first non-null value. The whole result therefore sits in memory, and that is the problem.

I want to replace the vector with a RowStore owned by the recordset. It is built by openSql with the column count, fed one statement row at a time, and finished. It keeps a large result in a temporary file and holds the rows near the cursor in memory. Cell becomes an alias for the store's RowCell, so the code in this file that reads cells keeps compiling. The row count now comes from mStore.rows(). cell() becomes mStore.row(row)[col]. Update calls appendRow with the stored cells. Close calls mStore.clear().

Since openSql no longer keeps all values around, the untyped-column inference has to happen while stepping. It reads each untyped column's sqlite3_column_type and stops tracking a column once it sees a non-null value. Columns that are null throughout still default to text.

Tests should cover:
- a result large enough to spill to disk, checked for correct values at the first, middle and last rows after MoveFirst, MoveLast and back;
- appending a row after opening, including when the cursor is at EOF;
- RecordCount semantics (1 right after opening a set that has rows, 0 for an empty one, the total after MoveLast);
- expression-column typing, including all-null columns;
- a zero-column result giving zero rows.